The logging library's shared-state locking is done with raw pthread mutexes and hand-written lock/unlock calls, unlike the rest of the C++ code. Move the control-command buffer and the module table onto standard C++ locking, with behaviour left unchanged.

Right now take_one_command receives a datagram without blocking and, if it got bytes, copies it into g_modules_info. It does this between explicit pthread_mutex_lock and pthread_mutex_unlock calls on g_command_mutex, because several control threads can run at once. Then it calls apply_command on its local copy, outside the lock. The module table file has its own small RAII class, TableLock, around g_table_mutex. Both are C-style mutexes with static initializers. I want standard C++ locking in both places, so I switch each to std::mutex with std::lock_guard and drop TableLock entirely.

In the command path I put the guard in its own block. That keeps the memcpy under the lock and leaves apply_command running unlocked, exactly as it does now. Holding the lock through apply_command would change what gets serialized. It could also nest with the table lock if apply_command reaches the table, which still needs a look.

std::mutex has a constexpr constructor, so the global is constant-initialized and there is no startup-order risk. Its destructor could still matter at exit, since the table is deliberately never destroyed. I judge that acceptable but worth watching.

The command file now needs <mutex>. The table file's <pthread.h> include goes away, but the command file's includes may still need pthread.h for thread creation. There is no behaviour change, so a concurrency test should pin down that parallel insert, clear and getLevel calls, plus concurrent commands, still run without torn state.